The reader holds only one book per window. To read two books side by side, a person has to start a second reader, and a quit forgets which books were open. We want tabbed reading: each book in its own tab inside the one window, with the tab row hidden while only one book is open. There should be a Close Tab item in the File menu, Ctrl+W to close, and Ctrl+PageDown/PageUp and Ctrl+Tab/Ctrl+Shift+Tab to move between tabs. A link in a book should offer "Open Link in New Tab". The open tabs, and which one was in front, should come back on the next start.

This header holds the reader's command numbers, menu items, display strings and store keys. The commands run up to kCmdSidebar at 1044, and the recent-book range starts at 1100. That leaves free numbers for three new commands: close tab, next tab and previous tab. I'll use 1045 through 1047. The tests check raw numbers in the File menu, so the open test has to expect 1045 just before Exit's 1000, with the "Close Tab" label in the menu text.

The GTK platform maps keys to command ids in its kShortcuts table, so the header only needs the ids. Each comment records the keys: Ctrl+W; Ctrl+PageDown and Ctrl+Tab; Ctrl+PageUp and Ctrl+Shift+Tab. The platform binds the Shift+Tab case as ISO_Left_Tab. kCloseTabItem sits beside kOpenItem and kExitItem, so the file menu builder can place it before Exit. The context-menu label "Open Link in New Tab" is a plain char array rather than a MenuItem. It is not a menu command with an id. It is probably a label the page view puts into its own context menu.

Reopening tabs needs a place in the store. I'm adding kStoreTabs, with one book path per line, and kStoreCurrentTab for the index of the tab in front. They sit next to kStoreRecentBooks and the sidebar keys. Edge cases for the code that reads them, to check there: a stored path that no longer exists, and an index past the end of the list.

kBrowserFailed and kBrowserCaption go. The platform no longer drives an external browser control, and nothing else in this header refers to them. I still need to grep for any other users before deleting. Beyond the menu layout, tests should check that the tab keys reach the right commands. They should also check that a saved tab list and front index restore the same books and selection.